The font face name for the program's windows is written out separately in more than one place: the progress window keeps its own copy, and the dialog repeats the literal. These copies can drift apart. All windows should use one face name defined in a single spot, so that changing the font is a single edit.

The progress window has its own kFontFace constant, "ＭＳ Ｐゴシック", and passes it to CreateUiFont. LayOutDialog passes the same string inline when it creates DialogFont. Nothing ties the two copies together, so changing the face in one place would leave the windows mismatched. The natural home for a single definition is the header that declares CreateUiFont, because every caller already includes it. I'll put a shared kUiFontFace there, with a comment saying every window font uses it. Both the progress window and the dialog then pass it in.

The font heights stay at each call site: kFontHeight (12) for the progress window and 13 for the dialog. Only the face is shared. The progress file's local constant goes away. Other callers of CreateUiFont probably deserve a check for more copies of the literal. Nothing behaves differently, so a test only needs to confirm that both windows still create their fonts with the same face as before.